Started with no display at all (say over SSH or from a plain console), lesson-player hands control to Qt, which aborts with an English message telling the user to reinstall the program. That advice is wrong and confusing. The player should instead say in Bulgarian that no screen is available and how to run the lesson. Separately, a save that goes over the process's file-size limit (ulimit -f) currently ends the player without a word. It should fail and be reported the same way a full disk is.

Today main() handles --help and --version before touching any window system, then goes straight on to the Qt application. When nothing names a window system, Qt's own failure is what the user sees. I want a check right after those two options. It passes if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if "-platform" is on the command line. Otherwise it prints a Bulgarian message to stderr that points to the desktop or to "xvfb-run -a lesson-player", and it returns 1. I won't test for DISPLAY alone, because that would turn away Wayland sessions and explicitly chosen platforms like offscreen, which the tests probably rely on. This doesn't cover a DISPLAY that is set but can't be reached; Qt still reports that case its own way.

The other half belongs to the shared save code. Save_File now refuses symbolic links by default. Also, a write past ulimit -f raises SIGXFSZ, which kills the process silently. Ignore_File_Size_Signal() has to be the very first call in main, before any option parsing, just as in the setup and packing tools, so that such a write fails with an error that save_file turns into a message. I need to add the save_file.h include here. Tests should run the save in a child under a small limit with the signal ignored, and check the student's message and that the old file is untouched. A further test is worth having: start the player with those variables empty and check for exit status 1 and the message.